The side-line matcher builds its spatial tree on a single thread, so very large inputs (tens of thousands of sides) take longer than they need to. Large trees should be built in parallel, and the parallel path needs a test showing results still match the plain scan.

The matcher test runs every case through the tree-based matcher and checks it against the plain scan. None of the current cases is large enough to reach the new threshold, kSidesForThread, which is 32768 sides. From there on, BuildTree builds the root's two halves at once, the second into secondHalf. So I'm adding a "many sides" case. It starts from Windows(random, 8) for a small wall's lines and adds 40000 sides between random integer points in a 0..17 grid. That total passes the threshold.

I want the extra sides to exercise awkward splits. Half of them (i % 4 == 0 or 1) share a row or a column, which puts many equal coordinates into the median split. Integer coordinates also make many sides repeat. The test should pin down that the threaded tree gives exactly the plain-scan answer, including when the second half's nodes are merged into nodes. It should also come before the tilted-grid case, because that case modifies cases.back().